When a host calls the backup operations before any project is current (before actualiza_path), they quietly work on an empty folder and name. Instead they should fail with a clear error 3001 that the host can catch, the same way the other component entry points fail.

Today this file keeps its own local exige_janelas, which throws erro 3001 when the host has no QApplication. abre_copias calls it before building conf_copias from estado().projecto_actual. But nothing checks that a project is current, so abre_copias and ver_existen_ficheiros_a_copiar read an empty ProjectoActual. ver_existen_ficheiros_a_copiar then goes on to its faz_copias check as if the state were valid. Other entry points, valida_bups_bd and the project choice in selecciona_projectos, each need one of these guards. So I'm moving exige_janelas, together with a new exige_projecto, into the shared component code next to estado(), and dropping the local copy here.

In abre_copias, exige_projecto goes ahead of exige_janelas. A host that has neither a project nor a QApplication will then be told about the missing project first. Both checks run inside para_o_anfitriao, so the host receives the error instead of an abort. A test that runs a host in a separate process with no current project should check that each guarded operation prints the same single "Não há um projecto actual" line once. It should also check that choosing among several projects without a QApplication gives erro 3001 and not a signal.